The startup end-to-end tests pass too easily and depend on timing. The page-button test sleeps a fixed time, then only takes screenshots after each click. It would pass if a button showed nothing, showed the wrong page, or if painting were slow. The hidden-attribute check on the configuration file quietly passes when the attribute is missing, so a regression that stops marking the file hidden goes unnoticed. Each button should be proven to show a settled page unlike those shown before. A missing hidden mark should fail, except on file systems that have no extended attributes, where the test should be skipped.

Today `PageButtonsSettingsAndLauncher` waits for the main window, sleeps 1500 ms with `e2e::Pause`, screenshots the home page, then clicks AI助手, 关于 and 工具箱 in turn, screenshotting after each. Nothing is compared. A dead button gives the same screenshots and the test still passes. On a slow machine the screenshots may also catch a half-painted page. The first-start test reads `user.DOSATTRIB` with `getxattr` and checks for "0x2" only when `n >= 0`. Any failure, including the attribute simply not being set, is treated as fine.

For the pages, I want to wait until the page has painted rather than sleep a guessed time. I also want to assert that each click shows something new. The other suites are moving to `e2e::WaitSettled` over `e2e::WindowArea(main, e2e::kPageArea, name)`, which returns the page pixels once they match a predicate and stop changing, or an empty vector if that never happens. I'll add a small local helper, `NewPage`, that waits for a settled page absent from the list of pages already seen. The home page is captured first with an empty list. Each button is then clicked and its page must differ from every earlier one, not just the one before. That catches a button that shows an old page and catches two buttons sharing one page.

I'm keeping the button table as pairs of left offset and screenshot name so the loop stays readable and the names match the old screenshots. `ASSERT_FALSE(pages.back().empty())` with the name attached reports which page failed to settle or failed to be new. It has to be an ASSERT and not an EXPECT: a failed entry is an empty vector pushed into `pages`, and later comparisons against it would be meaningless. The click on 随便听听 and the rest of the test stay as they are. The helper needs `<algorithm>` for `std::find`, plus `<vector>` and `<string>`, and the button table needs `<utility>`.

For the hidden attribute, the only honest excuse for a failing `getxattr` is a file system without extended attributes. So `n < 0` with `errno == ENOTSUP` becomes `GTEST_SKIP` naming `program.Dir()`. Any other failure, such as ENODATA when the attribute was never written, fails with `std::strerror(errno)` in the message. I need `<cerrno>` and `<cstring>` for that. Because `GTEST_SKIP` and `ASSERT_GE` end the test body, I'm moving the check after the screenshot and the `Running(pid)` expectation. That way those checks still run before any skip or fatal failure.

A test should pin down that each of the three buttons yields a settled page distinct from home and from each other. It should also pin down that the config file carries "0x2" wherever extended attributes exist. The tray, quick-search and picture suites get the same settle-and-compare treatment in their own files.